The OSC receiver answers every query it reads. It sends the answer to whatever host the datagram names as its source, with no limit per message or over time. A single small datagram full of wildcard queries can therefore send a large number of answers to a host that never asked. Answers should go only to this computer or to hosts the user listed. Answers from one message and answers per second should both be capped, with the excess counted as dropped. Stopping the receiver should also stay quick when a datagram holds many messages.

Right now `Run` decodes each datagram and reads the commands from each message. It keeps every command, queries included, in the mailbox with the sender's address. Later the user-interface thread calls `Answer`, which sends to `to` on the answer port whenever the socket is open and the address is IPv4. Nothing checks who `to` is or how many answers have gone out. A datagram can carry many messages, and one wildcard query can expand to many commands. So the number of answers is bounded only by what a sender packs in. They all go to an address the sender only claimed. A second problem: `Run` only sees the stop pipe between polls. `Stop` can be stuck waiting while one large datagram's messages are processed.

I'll gate answers on the sender. The address is answerable only if it is a loopback address or appears in `allowedHosts`. An open listening address is not enough, because the source address of a UDP datagram proves nothing. I'll make this a static `Answerable` so it can be tested on its own. I'll check it in two places. `Run` checks it once per datagram, before queries ever reach the mailbox. `Answer` checks it again before sending, since the UI thread passes addresses in.

Answer volume gets two limits. Per message, at most `kAnswersPerQuery` (40) query commands are kept, which is every value of one channel. The rest are counted in `m_dropped`. Over time, a token bucket refills at `kAnswersPerSecond` (200) and holds at most that many. I could put the bucket inside `Run`, but answers are sent from the UI thread. So `Answer` spends from the bucket, which belongs to that thread, and `Start` resets it. `Answer` now returns whether it sent, and it counts an answer the budget refuses as dropped. Callers that ignored the result still compile, but they probably deserve a look.

There are edge cases in the bucket. The first call compares against a default time point, so the elapsed span is huge. The refill clamp to the cap handles that. If the clock ever reads earlier than the last call, the span is taken as zero and `m_last` never moves back. For stopping, I'll add an atomic `m_stopping` that `Stop` sets before writing to the pipe. `Run` checks it after poll and before each message, so a long datagram is abandoned promptly. `Start` clears the flag.

Tests should cover these points:
- `Answerable`: true for loopback and for a listed host, false for another host with an empty list.
- The budget: 200 spends succeed at one instant and the next fails. About 5 ms later exactly one more succeeds. A time earlier than the last one refills nothing.
- A message carrying more than 40 queries from loopback keeps 40 and raises `Dropped()`. The same message from an unlisted host keeps no queries.
- `Stop` returns quickly while a datagram of many messages is in flight.